The Session's leave callback receives an exit status that every listener ignores; it is only ExitStatus of the ending. GameAndWindows also tracks by itself whether a recording is running, beside the Session. Drop the redundant argument and let the Session answer whether it records.

Right now Session::End calls leave_(ending, ExitStatus(ending), why). Both listeners throw the status away. GameAndWindows binds it as an unnamed int and forwards only ending and why. SimDriver's lambda ignores everything. Since the status always follows from the ending, passing it is noise that a future listener could mistake for independent information. I'll drop it from the Leave signature and say in the comment that the status is ExitStatus(ending). The lambda in GameAndWindows and the one in SimDriver's constructor both change to the two-argument form. Any other Session constructions probably need the same edit, so I'll search for them.

GameAndWindows sets its own recording_ flag in RecordTo, only to tailor the DisplayGone message. The Session already holds recorder_, so I'll add a recording() accessor that checks it is non-null, and remove the duplicate flag. A test should check the display-gone message both with and without RecordTo.